In the schedule editor, a day's message list can only grow or shrink. Fixing a typo means deleting the line and typing it again at the end, and the lines cannot be put in a different order. The unsaved-changes question on leaving a day offers only Yes or No, so the user cannot back out and stay on the day. Users want three things. They want to take a line back into the text box (double-click or F2), change it, and have Enter put it back where it was, with Esc to cancel. They want to move a line up or down with Alt+Up and Alt+Down. They want a Cancel choice on the unsaved question.

Right now DayEditor holds lines_ and saved_ for the chosen day. Add appends after checking Chosen, ReadsBackEmpty and UnstorableTextNotice. Remove erases by index. UnsavedQuestion builds a Notice with NoticeButtons::YesNo, and frmMain::LeaveDay treats every answer other than Yes as "discard". Nothing lets a line be changed where it stands. I plan to add an optional editing_ index. Edit(index) sets it and returns the line's text for the box. Enter replaces that line when editing_ is set and otherwise falls back to Add. I'll move the validity checks into a private Storable so the two paths refuse the same text. On a refused replace the line stays taken, so the user can fix the text. Move swaps a line with its neighbour for steps of -1 or +1 only.

I keep the taken line as an index and not as a copy of its text, because lines can repeat. The catch is that the index has to follow the list. Remove resets editing_ when the taken line goes and decrements it when an earlier line goes. Move swaps editing_ along with the lines. Save's unread path puts the file's lines in front, so editing_ shifts by that count. Choose resets it. StopEditing covers Esc.

For leaving, UnsavedQuestion becomes YesNoCancel, and the decision moves into EditorSession::LeaveDay, which takes a three-way answer. The form only maps IDYES, IDNO and the rest onto it. Tests should cover these cases. Editing index tracking across Remove before, at and after the taken line. Move at either end returning nullopt, and steps other than ±1 refused. Enter refusing unstorable text while the line stays taken. The Save prefix shift. The question offering Cancel.